During a long run without --json, the output object keeps every status line, message box, note, dialog snapshot and warning in its in-memory JSON document, although only a --json run ever prints that document. Over a long exercise this record grows without bound and memory use keeps climbing for no benefit. Text-mode runs should stop holding on to these entries, so memory stays flat however long the session lasts. A --json run must still collect the same lists under the same keys and produce the same document it produces today.

Today the free helper Append in the anonymous namespace takes doc_ and a key, creates the array if it is missing, and pushes the value. Status, Box, Note, Dialog and Warning all call it, whatever the mode. Status does this for every progress line, and Dialog does it for every snapshot, even when print is false. So a text run builds up a document that nobody reads. The only thing that reads it is the --json path, so the fix is to record only when json_ is set.

I could put an `if (json_)` check at each of the five call sites, but that repeats the condition and is easy to miss when someone adds a new kind of entry. Instead I turn Append into a private Output member, declared in the header next to Print. That gives it access to json_ and doc_, so it returns early when json_ is false. The call sites lose the doc_ argument and otherwise stay the same. The header comment notes that the lock is held, because every caller already holds mutex_ through its lock_guard. The member must not lock again, or it would deadlock on a non-recursive mutex. In a text run the terminal output of each method is unchanged: Print and the warning written to stderr still go out. Error and Trace do not call Append, so they need no change. SetCommand writes doc_ directly, which is harmless. I should check that nothing in text mode reads doc_, such as a final summary or exit logic that counts warnings, because in text mode that data would now be empty.

For tests, I want a --json run to still produce statusLines, messages, notes, dialogs and warnings with the same shapes. For a text run, I want to confirm the document stays free of those arrays after many Status calls, while the stdout and stderr text is unchanged.